The cube picture's front and left faces are still placed with the general three-component projection, while the top face already has its own placement. That makes the faces inconsistent and hides the fact that each face fixes one component. The click handler also repeats the same loop three times to draw the two black lines of a cut. I want each face's dots worked out from that face's own two components, and a cut drawn as a single unit. Every pixel and every cut line must land exactly where it does today.

Today `DrawCube` fills the front face by calling `Project(redValue, 0, blueValue)` at half steps, and the left face by calling `Project(0, greenValue, blueValue)` at whole steps. A `using cubegeometry::Project` declaration at the top of the function supports this. The top face already goes through `TopFaceDot`, which has its own base half a unit under the front face's top edge. In `Picture1_Click`, each of the three branches (green 0, red 0, blue 255) gets a `Cut` from `FrontFaceCut`, `LeftFaceCut` or `TopFaceCut`. Each branch then loops over its segments, calling `drawBlack` on each one.

The need is mostly about clarity. Passing literal zeros into the full projection hides which component a face holds fixed, and it reads differently from the top face. I'll give the front and left faces their own dot functions in the geometry header, next to `TopFaceDot`. Each takes only the face's two free components. Then `DrawCube` calls `FrontFaceDot(redValue, blueValue)` and `LeftFaceDot(greenValue, blueValue)`, and the `using` declaration can go because nothing in the function uses `Project` any more.

For the cuts, I'll add a second `drawBlack` overload in the anonymous namespace that takes a `cubegeometry::Cut` and draws `cut[0]` and `cut[1]`. I could write a generic helper over any range of segments, but `Cut` is a fixed array of two. Taking the type directly says what is drawn, and it lets each branch become one call. The Segment overload stays as it is and the new one builds on it.

The main risk is moving pixels. For the front face the green term is zero and for the left face the red term is zero. Dropping a subtraction of 0 or an addition of 0 in float arithmetic should give the same result, including at the half-step values such as 127.5 on the front face. The top face keeps its extra half-unit offset, so its dots are not the plain projection. In the header the cut functions become constexpr and now add the face sizes in double precision. That is a separate concern from the drawing code here, but the cut endpoints at the three click sites should still be checked against what was drawn before.

The header gets `static_assert`s comparing each new dot function with `Project` at chosen points, using a defaulted `operator==` on `Point`. They also check that the top face sits half a unit below the projection. A test should go further than single points. It should sweep the full 0 to 255 range at the steps `DrawCube` actually uses and check that front and left dots equal the projection exactly. It should also confirm the three click paths draw exactly two lines with the same endpoints as before.